Clicking Cancel on the setup wizard's progress page at the moment the install finishes can be misread. The click lands after the wizard has switched to the finish page and acts there as the same button. If a restart is pending, Cancel turns into "Restart Now". Otherwise it closes the wizard without the user ever seeing the finish page. A click on a page that has already been left should be ignored, and the finish page should always wait for its own button.

Today every WM_COMMAND that reaches WizardDialogProc goes straight to pWizard->OnCommand(wParam), whichever dialog it was posted to. When Cancel is clicked just as the progress page is replaced by the finish page, the queued click runs against the wizard's current page. The right button there means "close" or, with m_fRestart set, "Restart Now". The cancel fault test even accepts this: when WaitForPage returns no finish page, it waits for the process and checks that the product is installed. I want to put the check in the dialog procedure rather than inside OnCommand. There I compare the dialog handle against m_hWnd and return FALSE if they differ. That one place covers every button ID and every page change, not just Cancel on progress.

With the guard in place, the cancel fault test can require the finish page. It asserts hFinish is non-null, checks that the title is either "Installation canceled." or "Installation successful.", and clicks the finish button itself before Wait. The else branch goes away. A unit test should cover the restart case directly. It leaves the progress page for a finish page with m_fRestart set and sends the right button to the old handle. It then expects the finish page to stay and m_fRestart to be unchanged. Sending the same button to the finish handle should clear m_hWnd.